Bring the source in line with the project's formatting conventions. Right now some files have single-line if/else bodies, trailing comments aligned at different columns, and function signatures wrapped at different widths, so the layout is uneven. All of this should match what the formatter produces, so reviews stop showing layout noise. Behaviour must not change at all.

This is layout only. In this file, `digitValue` and `numberValue` put several branches on one line, like `if (c >= '0' && c <= '9') v = c - '0';` and `base = 16, ++i;` chained with `else if`. The formatter style puts an if/else chain's bodies on their own lines. The `replaceAll` signature is wrapped onto two lines, but it fits within the configured column limit, so it joins onto one line. The shown hunks follow the same pattern in other files. `convertedLines` and `levelStyle` get their if/else chains split. The trailing comments on `DirectiveNode` and `ParsedDocument` members get realigned. `composeLogLine` and `archiveName` get rewrapped, and the long `saturatingAdd` assignment breaks after the `=`.

I am not restructuring any of the logic. Adding braces or replacing the comma expressions `base = 16, ++i` would be a real code change and would hide the pure-formatting intent. The risk to watch is accidentally changing meaning: each `else` must still pair with its `if`, and the comma expressions must stay intact inside the unbraced bodies. No behavioural test is needed. The existing tests for `numberValue` (decimal, `$` hex, `%` binary, signs) and for `replaceAll` should pass unchanged. Running the formatter again should produce no further changes, and that is the real check.